When the NVIDIA driver is wedged, nvidia-smi can hang, and the GPU snapshot and process list queries wait on it forever, freezing the window and the live figures. These read-only probes should give up after a bounded time and report that they did not finish.

Right now gpu_snapshot and gpu_processes call host::command_output for nvidia-smi with the default RunOptions. Those defaults probably set no timeout, so a stuck nvidia-smi blocks the caller indefinitely. These two functions feed the live GPU figures, so they are where a hang hurts most. The same pattern appears in the control reading, the nvidia-settings query, pacman, uname, lspci and mokutil calls.

Rather than pick a separate timeout value at each call site, I route every read-only probe through one shared host::probe_options(). It takes its timeout from the seams' probe_timeout, so a test can shorten it. To make the failure readable, ProcessResult records the limit that applied when the child timed out, and failure_message states it as whole seconds (singular for exactly 1000 ms) or as milliseconds otherwise. Tests should pin that a hanging child comes back as an error carrying "did not finish within …" text, and that normal output still parses unchanged.